The player is moving off Qt Multimedia onto a separate playback engine, and that engine's media requests would not go through the proxy the programs use, nor name the program to servers the same way. Player streams should follow the application's proxy choice and identify themselves consistently with the window's own requests.

Today the header offers useSystemProxies(), which turns on Qt's system proxy configuration, and proxyFromAddress() for a user-named proxy. Requests made through Qt's network stack pick the proxy up implicitly, the one set through velmora-resolve --proxy or else the system's. The new engine (MpvEngine) fetches media itself, so it cannot inherit that choice. It has to ask which proxy applies to a given URL and pass it on. I will expose proxyFor(url), which queries QNetworkProxyFactory::proxyForQuery and takes the first entry. That keeps the decision inside the same factory every other request uses, so I don't re-read the settings a second time. The header comment promises no proxy for a loopback address. I should probably check that the application's own factory honours this, because proxyFor only returns what the factory gives.

The user agent text has to be shared as well, "velmora/" plus settings::kVersion. Only then do the engine and any other requests name the program the same way. The fetch code now has to include settings.h. Tests should pin down that userAgent() matches the form "velmora/1.02", that proxyFor returns no proxy for a loopback URL, and that it returns the configured proxy for an ordinary web address.